The conversion stream's header comment says how mono input is spread to the output but not what happens to input with more channels. Mixing is moving to our own speaker-place downmix with output limited to 1 or 2 channels, and the comment should say so.

Today the header comment covers only mono, which goes to every output channel at full level, and clipping of float. For more channels, setUpMixing hands the job to libswresample's swr_build_matrix2. That uses the channel mask when its bit count matches the channel count, otherwise a default layout, and mixes centre and surrounds at -3 dB with no LFE. Output of up to 8 channels is accepted. I am replacing that with ChannelMix::gains, which builds the matrix from the speaker places. Mix::Same is chosen only when that matrix is exactly the identity. Output is limited to 1 or 2 channels.

The comment should name the new rule and where it lives, so I add one clause about mixing down by speaker places, credited to ChannelMix, next to the mono sentence. The rest of the comment stays as it is. Tests should pin down three things. Stereo to stereo must come out identical. A masked surround source must mix down as expected. A request for a 3-channel output must fail with the new "1 or 2 channels" message. How ChannelMix handles a mask that does not match the channel count still needs a look.